The cabinet is now redrawn whenever the window changes size, goes full screen or moves to a screen with another pixel density, so reel artwork gets prepared again and again at different widths. Today a skin's pre-scaled symbol sheet, once found for one width, overwrites the skin's own sheet, and every later width is scaled from the wrong picture. The game's built-in art is also only ever stretched up from its small originals. Each width should start from the skin's real sheet, and built-in pictures should look sharp at any size. Replaced pictures should keep behaving as before.

Right now `PrepareReelArtwork` takes a screen width, builds a `ScreenScale`, and stretches the blur strips and the symbol sheet with a local `Stretched` helper. For the symbol sheet it walks `kPreScaledSheets`. When a sheet named for the current width exists, it calls `Replace(SymbolSheetPicture, path, messages)`. That worked while the width was fixed for the whole run. Now the window can be resized, maximised, made full screen or dragged to another screen, and each of those prepares the cabinet again at a new width in device pixels. After one visit to, say, a width with a 152-pixel sheet, `SymbolSheetPicture` holds that sheet. Every later width then scales from it, and the result no longer matches the skin's layout.

My fix is to stop writing the pre-scaled sheet into `SymbolSheetPicture`. I decode it into a local image and keep it in a cache, `preScaledSheets_`, keyed by path. `SymbolSheet` copies from that cached image only for the width it was made for. I point at the chosen source with a `const QImage*`, which is the design sheet at `kDesignWidth` and otherwise null until a matching file decodes. At any other width the loaded sheet is scaled again. The cache also matters for messages. A corrupt file is decoded once and stored as a null image, so resizing back and forth does not repeat the decode or the complaint. `Replace` on a local image does not touch any tracked picture, so no flag gets set for it. I rename the parameter and the table field to `cabinetWidth` to match what the caller now passes. The table itself and the magic geometry numbers (76, 85, 271, 234, 6) move to named constants that the header probably has to gain.

The second problem is blurry built-in art at large sizes. Stretching the small built-in pictures makes them soft. I want pictures that the skin has not replaced to come from the built-in art source instead, through `BuiltInPictureAt` in the new BuiltInArt header. To know which pictures are still built in, I turn the constructor into a loop over a table pairing each `SkinAssets` member pointer with its resource name. `IndexOf` finds a picture's slot by address, and a `replaced_` flag per slot is set in `Replace` when the target is one of the tracked members. `ScaledPicture` then routes built-in pictures to the built-in path and everything else to a smooth scale of the requested rectangle, clamped to at least one pixel as before.

There are edge cases. `BonusBlurStrip` is still sized to match `BlurStrip`. Images that are not in the table, like `BlurStrip` itself or a cached sheet, give an index of -1 and are simply scaled. One thing I still need to look at is whether `replaced_` and the sheet cache are cleared when a different skin is applied to the same `SkinAssets`. If they are not, a stale flag could keep a built-in picture from being used, or the cache could hold a sheet from the old skin under a reused path.

Elsewhere, the header needs the new members, and callers of `PrepareReelArtwork` need to pass the cabinet width in device pixels. The window-sizing code computes that through `FittingCabinetWidth`.

For tests, the skin test can no longer expect the sheet size to be an exact multiple of the scale, since scaling is truncated per cell. A tolerance of a few pixels is right there. I also want a test that prepares at a pre-scaled width and then at another width, and checks that the second sheet derives from the skin's own sheet. Another should check that an undecodable pre-scaled sheet reports once across repeated preparations.